Two fuzz targets decode their input the same way by hand: three list positions, a seed, and the rest as a GBK lyric, with the same 4096-byte cutoff copied into both. I want that decoding defined in one place so the targets cannot drift apart.

Right now each harness calls FuzzInput::below(3), below(4), below(10), then number(8), and takes rest() as the GBK lyric. Each one then returns early when the lyric is longer than 4096 bytes. The order of those reads decides what every byte of a corpus entry means. So if one target changes its reads or its limit, the two targets no longer understand a shared corpus the same way. The fix is a small ComposeInput struct in the shared fuzz header, next to FuzzInput. Its constructor performs the reads in exactly the current order, which keeps existing corpora valid. A too_long() check holds the limit as kMaxLyric, with the reason noted beside it.

I keep its data members public so each harness can use a structured binding and leave the rest of its code alone. That means the member order has to stay speed, mode, timbre, seed, gbk. The gbk view still points into the fuzzer's buffer, which is fine inside a single call. While I'm in there, I'm also swapping the local NullSink in the second harness for QuietSink. I still need to check that QuietSink is declared where that harness can see it.